The UTF-8 email extractor does more work than it needs for every "@" it finds. For each one it walks back up to 100 UTF-16 units to place the text scan's window, then walks the same bytes a second time to find the left delimiter. That happens even when a space or other delimiter sits right before the "@". On large inputs with many "@", this cost adds up. The byte path should find the left part of each address in a single pass and stop as early as it can. Its answers must stay identical to the text-based getEmails, including at the window's edges.

Today, for each "@" at offset arroba, getEmailsUtf8 first sets inicioJanela. If the previous stopping point base is at most kAntesDaArroba bytes back, it takes base and uses the byte count as an inexact unit count. Otherwise it walks back character by character, summing unidades, until it has 100 units or reaches base. Only then does a second loop walk byte by byte from arroba down to inicioJanela, looking for ehDelimitadorEsquerdo or a trailing NBSP. In the common case a delimiter sits a few bytes before the "@", so the first walk is mostly wasted: up to 100 units decoded for nothing, and those bytes are then rescanned.

I want one walk back from the "@" that stops at whichever comes first: a left delimiter, base, or the 100-unit window start. ASCII bytes cost one unit and need only the delimiter check. A non-ASCII byte first goes through nbspTerminaEm with base as the lower bound, and then I step to its lead byte and add its units. If the walk reaches base or the window start, the count before the "@" is exact. If it stops at a delimiter, it is not. The units between the delimiter and the window start were never counted, and they matter for how far right the address may run. In that case I take the tightest right bound, as if the full 100 units were used. Only if the address actually grows that long do I resume counting from where the walk stopped, up to the window's size, and then recompute limiteDireita and metadeNoFim. The old fallback recount from base to arroba goes away. The new one continues from the existing partial count instead of starting over.

An alternative would be to keep the two loops and only skip the first one's work in easy cases. But the two walks cover the same bytes, and merging them is what removes the duplication. Deferring the exact count keeps the common short address cheap.

The window edge needs care. A four-byte character counts as two units. If exactly one unit of room is left, the text scan keeps only its low surrogate. So when antes is one short of the limit and the character has two units, I include it, set metadeNoInicio, and stop. Since metadeNoInicio is now set only when the left part really extends to that character, the later check no longer needs to compare ini against a window start. Any other character that would overflow stops the walk with an exact count. An ASCII byte at exactly the limit also stops. The non-ASCII delimiter test now takes base as its floor. The window start always falls on a character boundary, so I expect this to make no difference, but it is worth confirming against nbspTerminaEm.

Nothing beyond the left-part search should change. The right-hand scan and the ASCII fast path in building bruto stay as they are. bombearEventos still runs once per "@". A related place that scans large byte buffers for the cut point, when looking for "@" past the midpoint, can use indexOf instead of a per-byte loop, in the same spirit.

The test that compares getEmailsUtf8 with getEmails on the decoded text is what pins this down. It already places a four-byte character at varying offsets around the window. I add a case with a two-byte character at every offset on both sides of the "@", so the per-character stepping, the deferred recount, and both window edges are all exercised against the text scan.